Every window test for the entry screen starts with the same setup by hand. It makes a temporary tree, fixes the clock at 2008-10-01 09:00, builds a test context, creates the entry and transfer folders, picks TEST.zep and points the control files at those folders. Each test then tears all of it down again in the same order. The Lenex menu test carries a full copy of this boilerplate, and so do the safety, merge and export tests. Any change to the environment has to be made in every file. The Lenex test should use the shared fixture that the other window tests now use.

Today the Lenex menu test holds two unique_ptrs, one to a tolvtest::TempTree and one to a tolvtest::TestContext. In init() it creates the tree and calls setFixedNow({2008, 10, 1, 9, 0, 0}). It then builds the context and creates the "entry" and "transfer" directories under the tree. It sets file_ to entry/TEST.zep and calls pointControlFilesAt with entry, registration and transfer. cleanup() deletes the windows, then resets the context, then the tree. The test bodies reach the window context through t_->ctx and the fake prompt through t_->prompt.

The same sequence appears almost word for word in the safety, Ketugo and export menu tests. That duplication is the real problem. It is also order-sensitive: the fixed clock has to be set before the context exists, and windows have to be deleted before the tree they point into goes away. A shared tolvtest::WindowFixture holds that order in one place. The other tests are moving to it, so this file should move too, rather than keep its own copy that could drift.

I'm replacing the two members with a single WindowFixture fx_ by value. init() calls fx_.setUp() and takes transfer_ and file_ from fx_.transfer() and fx_.file(). cleanup() becomes fx_.tearDown(). In the bodies, t_->ctx becomes fx_.ctx() and t_->prompt becomes fx_.prompt(). That covers the answers, asked, said, last() and clear() uses. The assertions themselves stay as they are.

The fixture also has writeEntryFile, which the safety and Ketugo tests use for their simple swimmers. This test's swimmer population continues past that point with its own EntryStore calls, so I'm keeping its own population code rather than forcing it into the helper's shape. The helper covers only simple fields, so this test's richer records stay hand-built.

Some details of the fixture still need checking. This test relies on the transfer directory already existing. The second test compares startFolder_ against transfer_ with fs::equivalent, and the export writes TEST.lxf into it. So fx_.setUp() must create the transfer directory, not just name it; the export test's init no longer creates it either, which fits that, but I'll confirm. The fixed time has to match the old 2008-10-01 09:00, because other tests compare timestamps like "2008-10-01 09:00:00". I also need to check that prompt() returns a reference, so that assigning answers and calling clear() act on the real prompt. And because fx_ is a member held by value, setUp() must fully reset state between test functions, just as the old fresh unique_ptrs did.

The existing tests are the check here. lenexIsTheNewLastItemOfBothMenus, exportsToTheChosenFileAndImportsItBack and listsWhatWasFoldedInTheClosingMessage should pass unchanged in substance. They still need the city prompt count of 2, the "書き出しました" message, the "PK" zip header, the header-replacement question and the "3 人を追加しました" result. The folding message for the Austrian swimmer must also still appear. If all of these hold across repeated init/cleanup cycles, the fixture gives the same environment the hand-written code did.